The status bar shows only the code page, date and time. It should also say whether the active file has unsaved changes and which entry is selected. When the next Open will use a different code page from the active file's, it should show that too. Without this, a user cannot tell from the status bar what state the file is in or what the next Open will do.

Today clsStatusPanels has one setter, SetCodePage, which takes an empty name when no file window is active. Its labels are mlblCodePage, mlblDate and mlblTime, plus a clock slot. I am adding three panels ahead of the code page: a general status label, a modified marker and a next-code-page label. Each has its own setter. SetEntry shows the selected row's entry id and falls back to "Status" when it is empty. SetModified takes a bool. SetNextCodePage shows the name only when it differs from the active file's code page, so it stays quiet in the common case.

The editor will emit ModifiedChanged and CurrentEntryChanged, and frmMain probably connects them to these setters. frmMain also restores the stored code page through QSettings, so the next code page can differ from a file's own from startup on. Tests should pin down three things: the "Status" fallback on an empty id, that the next code page is hidden when it equals the active one, and that the panels clear when no file window is active.